The wind functions that turn a direction and speed into grid-relative components (uwndg, vwndg), and that turn grid components back into an earth-relative direction (ewdir), have no checks against known answers. They should be tested on every projection, where rotation mistakes would show.

The GridMath test DerivativesOfAnalyticFieldsMatchOnEveryProjection already runs a table of expressions. Each row has an input builder and an analytic expected value per point, and it already uses grid_components to rotate an earth-relative wind onto the grid. The wind rotation functions do not appear in that table, so a wrong rotation sign or a missed projection would go unnoticed. The simplest fix is to add rows to this table rather than write a separate test, because the harness already runs each row on every projection.

For uwndg and vwndg, the input is probably a direction of 0 with a speed of 10, which is a northerly. The expected values are then grid_components(p, 0, -10), split into the first and second component. For ewdir, I build the grid components of a 10 m/s westerly with grid_components(p, 10, 0) and expect a constant 270 degrees at every point. This pins both directions of the conversion and the meteorological "coming from" convention.